For the four- and five-circle maps, rendering a row is slower than it should be. A thread already keeps several orbits of one row going together, but each step of each orbit still runs start to finish before the next orbit's step begins. These maps chain several inversions per step, each with a division. That long chain fills the processor's window, so the other orbits' independent work never gets a chance to overlap it. I want those maps to render faster while every pixel comes out exactly as it does now.

Today StepAll and StepUntilDone go through the lanes and call lane[L].Step(map) for each one. Every orbit kind's Step makes the map call on X, Y itself and then does its own bookkeeping: counting, comparing with the start point, keeping the previous point. The lockstep lanes therefore overlap only at the level of whole steps. For the three-circle map and below that is probably enough. A four- or five-circle step is a chain of inversions, each waiting on a division. One orbit's chain is long enough to fill the out-of-order window before the next orbit's first division is ever decoded, so the lanes buy little.

What I want is for the links of all lanes to sit next to each other in the instruction stream: the first inversion of every lane, then the second of every lane, and so on. Each point must still run exactly its own operations, including the branches where a point near a centre takes a fixed place for the whole step. The map side can do that if it is handed all the points at once. A map that offers Lanes steps several points stage by stage. In the four-circle case, a per-lane flag remembers which points were already placed at a centre and so skip the remaining three-circle links.

Orbits hide the map call inside Step, so the map can't be hoisted out across lanes as things stand. I'm splitting each map-stepped orbit into an After that runs once the point has been stepped. Orbits that need the point from before the step (convergence, last-two) also get an optional Before, and After receives its value. A simpler idea would have the orbit store the previous point every step, but the convergence orbit's own comment says an 80-bit store per step costs more than the comparisons. Before's value therefore lives in locals of the stepping loop. A MapStepped concept recognises either form of After, and StepOne wraps one ordinary step: Before, map, After. Orbits that step their own way, such as the infinity chain with kSteppedInPlace and kMaxLanes, keep Step(map) and take the old path unchanged.

StepAll takes the fused path only when there is more than one lane, the orbit is map-stepped, and the map offers Lanes for these lanes. Otherwise it steps whole orbits one by one as now. A single lane deliberately uses the plain map, because the tests compare the lanes against it. That matters for maps like UnitCircleSquare where kLanes is 1. StepUntilDone should just call StepAll on its local copy so both loops share one definition. The tail loop in StepRow, which finishes the remaining lanes one at a time, needs StepOne instead of Step. Every map-stepped orbit has to be converted in the same change, since the fused path never calls their Step: cycle, closest, period, region, nth, convergence and last-two. The map file also has to expose the split stages and the lane functions.

The subtle part is equivalence. Before must be taken for every lane before Lanes touches any point, and After must see each lane's own before value. The done mask must keep its bit order, and a lane already classified must not be mis-credited. Moving the arithmetic into separate stage functions must not change evaluation order or rounding in the long double expressions, because results are expected to be bit-identical to the single-orbit map.

A test should render rows with the four- and five-circle maps for every map-stepped orbit kind, both multi-lane and through the single-map path, and require identical PixelResults. It should include starting points at or within tolerance of each circle's centre so the centre branches are exercised, and pixels that classify at different steps so lanes are refilled mid-row.